When the depth buffer is moved to a new block, for example when it is enlarged for antialiasing at scene start, a context that is already current keeps pointing the chip's depth-buffer register at the old place. Every context drawing on that buffer should use its new location.

Today take_block sets the depth surface's fpVidMem to the rounded-up raw address and records the heap in dwBlockSizeX. It also stores the allocation on the SurfaceNode and in sdd::DepthAllocation. It never tells any context that the depth-buffer register is now stale. A context switch probably marks that state dirty, but the current context sees no switch. It keeps its cached register value and draws against the old address. Any other context bound to the same depth surface has the same problem.

The helper mark_every_context already walks ContextListHead and ORs bits into DirtyBits. Calling it with dirty::DepthBuffer inside take_block covers every path that moves the block, so each caller does not need to remember it. Only marking the current context would miss others that share the buffer. Marking contexts that don't use this depth buffer costs only a redundant register write. A test should push the enlarged block elsewhere and draw on the current context. It should then check that register 0x33 holds the new offset divided by 2048, with 10<<25 ORed in.